On several monitors, the LXDE/LXQt (pcmanfm) desktops can only be given one picture, always stretched. A picture meant to cover all monitors is not laid across them as they are arranged. LXDE should show such a picture across all its monitors. LXQt cannot do that, so it should keep stretching the picture on each one.

Today the pcmanfm backend's SetWallpaper runs the desktop program with "--wallpaper-mode stretch". It then polls the desktop's evidence files until one has changed and shows the picture. For LXDE, accepted() checks that the file has the lines "wallpaper=<picture>" and "wallpaper_mode=stretch". The base WallpaperBackend now has SetSpannedWallpaper, which by default just calls SetWallpaper. With only that default, LXDE would stretch the spanning picture on each monitor and never lay it across them.

I'm moving the command and the polling into a private set(path, mode) so both entry points share them. SetWallpaper passes "stretch". SetSpannedWallpaper passes "screen" on LXDE and "stretch" on LXQt. accepted() needs the mode too, because after a spanned call the LXDE check must look for "wallpaper_mode=screen", or it would wait out the deadline. The LXQt check only compares the picture, so it does not change. A test should pin down which mode each kind gets and that the acceptance check uses that mode.